The action-state class hands out raw setters for the state, the command and the follow-up, so the character code changes them piece by piece. Each caller has to remember which fields belong together, and a change made halfway is easy to miss. Walking versus running is stored in the character, apart from the state it decides. The close-versus-ranged test is written inline. The tongue attachment is also mixed into this class. I want each change to the action state made as one whole, named step, with the gait kept beside it. I want the attachment moved out, and the save format left as it is.

Right now TsActionState exposes SetState, SetCommand and SetFollowUp, plus getters for the playing state and the follow-up. The character reaches in and sets these fields one at a time. Follow takes a bool for running, and the character keeps its own m_running, which it also clears directly, for example in StopMoving and when the equip type is stealth. The class also owns a timed attachment, the tongue: a node reference and a tick count, with show, hide, tick and release calls. That has nothing to do with choosing an action. So the invariants, such as "following clears the follow-up" or "an automatic weapon fires while standing", live in whichever caller happens to set things, and they are easy to break.

I'll remove the raw setters and replace them with transitions that each state the whole change. Idle is Stop plus clearing the follow-up. Stand changes only the state. Turn sets kTurning. Follow now takes the command it goes under and derives walk or run from the stored gait. Stride and Chase re-apply the gait only while the command is still the expected one. OrderAttack and GoToUse set the command. FireStanding and HoldFire cover the outcomes of a shot. I thought about keeping the setters and just adding helpers, but then nothing stops new code from bypassing them. Taking the setters away makes the compiler point at every call site that needs converting.

The gait moves into the class as a small field with IsRunning and SetRunning. It has to outlast the individual moves, because a turn on the way should not forget that the character was running. So Follow, Stride and Chase read it rather than take it as a parameter. Reset now sets it back to walking, along with the playing state and follow-up. I'll check that every place that calls Reset really wants a walk afterwards. Saving stays where it was: the class's Write and Read keep their five action words. The character's archive keeps the gait in its existing slot, so the character's read probably has to call SetRunning after reading. The close-versus-ranged rule becomes a static IsClose, so that IsCloseAttack in the character and OrderAttack share one definition.

The edge cases are in the guards. StopMoving sets the command to none, so a later Stride under kFollowPath must not put the character back into walking. That is why Stride checks the command first. Chase applies only under kCloseAttack, and it also clears the follow-up. FireStanding always clears the command. For TS_WEAPON_RANGED_AUTO it stands with no follow-up; any other weapon plays the attack once through PlayOnce. HoldFire stands and clears the follow-up, but leaves the command alone. Stop still keeps the follow-up; Idle clears it.

Other code has to change as well. The character's tick, recovery, stun and movement code must switch to these calls; stun recovery, for instance, becomes Stand. The stealth clamp and StopMoving now go through SetRunning(false). The attachment code leaves this class and its source file, and the OmGroup, OmNode and OmRef includes go with it. The tongue needs a new owner on the character that is ticked each tick. Every former SetState, SetCommand and SetFollowUp caller needs a look to pick the right transition.

Tests should cover these points. Follow sets run or walk from the gait and clears the follow-up. Stride after Stop leaves the character standing. Chase does nothing unless the command is kCloseAttack. OrderAttack maps melee and skill to close and everything else to ranged. FireStanding stands for an automatic weapon and plays kAttacking once for any other. Reset returns the gait to walking. A save and load round trip keeps the gait and produces the same archive bytes as before.